levelRate fails to return a rate for some level streams whose value turns and then has two roots close together inside one step of its rate grid. Tiny payments in the subnormal range show this. Whenever such a root exists, it should return one of the two, as the comments already claim it does from any start.

Today logRootNear builds a grid (rateGrid, or farRates past its end), inserts the start r, and bisects the sign of judgeMiss across it. If the value turns between two grid points and crosses the target on both sides of the turn, the sign is the same at both ends of that step. Bisection then never sees either root. levelRate's own search avoids the problem by having the turn among its points. The logarithms' search needs the same.

So when mayTurn holds, I'll first bisect levelPriceSlope over the same grid, with firstInBand off, to locate the turn. Then I'll split the grid at that turn, using the sign and certain predicates, before the real bisection. Refining the whole grid would cost more and could still miss two roots closer than the new spacing. Placing the turn itself works at any scale.

The test should use 120 payments with c = 8e-323, m = -9.486e-321 and price 2.796e-321, starting from 0.05. It should accept either root from mpmath (about 1.4408% and 1.5565%) within 1e-9 relative.